The comment on the view interface's DrawPanes no longer matches how it is used. It names RawInputButtons() and says the disassembly listing is drawn through it, and it does not say what OnlyChanged leaves untouched. Anyone writing a view, such as a test or benchmark stub, needs an accurate contract.

The current comment on DrawPanes tells implementers to redraw from PaneTexts(), RawInputButtons() for pnRawInput and Listing/RowStyle for pnDisAsm. It also says that with OnlyChanged, labels whose TValueText has Rewrite false "need not be rewritten". The disassembly list already has its own calls on the view: ListReset, ListItemChanged, RepaintList and so on. A view that also redraws the list from DrawPanes either duplicates that work or is confused about who owns it. The raw-input source is now RawButtons(), not RawInputButtons(). The OnlyChanged wording is too loose, because it does not say that some styling must still be refreshed even when the text stays.

So I'll rewrite the comment to say four things. Texts are kept when Rewrite is false. The red Changed colour, the RAM backgrounds and the "!" warning are always applied. pnRawInput uses RawButtons(). The disassembly list goes only through the list calls. The signature stays the same. The new benchmark's null view already implements DrawPanes as a no-op, so nothing there needs to change. Real view implementations probably need a look to check they still apply the colours and warning when OnlyChanged is set.